The routine that solves the linear program along one constraint line narrows the line's stretch inside the disc against every earlier half-plane, one plane at a time. It runs for every plane that the running optimum violates, so this inner loop is a hot path in ORCA velocity solving. I would like it to work through the earlier planes several at a time on targets that support vector floats. The results must stay bit for bit the same as today, including which side of a zero a bound lands on. Other builds must keep the current behaviour.

Today solveOnLine takes plane k as the line and finds where it crosses the disc of the given radius. That gives tLeft and tRight. It then walks planes 0 to k − 1. For each one it forms the denominator det(line.direction, other.direction). A near-parallel plane, one with magnitude at or below orcaEpsilon, rejects the whole line when its numerator is negative. Any other plane cuts a parameter t and tightens tRight when the denominator is non-negative, or tLeft otherwise. The walk stops early once tLeft exceeds tRight. Each plane is independent of the others apart from the running bounds, so this loop is a natural fit for four-wide SSE lanes.

The addAgentPlanes path already does lane work with its own local vector types, a select helper and a square root helper. I don't want a second copy of those, so I'm moving them into a small shared header. It will hold the lane width, the float and mask vector types, select, squareRoot, plus the magnitude and any helpers this loop needs. addAgentPlanes then pulls them in with using declarations. I'll split the scalar loop out as its own helper and keep it unchanged. The vector version wraps it, and on non-GNU or non-SSE builds it just forwards to the scalar helper.

The vector loop keeps per-lane left and right bounds, seeded from tLeft and tRight. It gathers four planes per step. If the last block is short, it repeats plane k − 1, which can't narrow any further, so I never read past k. Rejection by a parallel plane is collected into one mask and checked after the loop. The scalar code returns early on the first such plane, but the final answer is false either way. The same holds for crossing bounds: they only ever narrow, so a stretch that empties partway is still empty at the end. I drop the early exit and compare once after reducing the lanes with max and min. Parallel lanes can divide by a near-zero or zero denominator and give inf or NaN. That is harmless because the bindsLeft and bindsRight masks exclude those lanes.

The subtle part is ties. Plane order now differs from the scalar walk, both within lanes and in the final reduction. When two planes give equal bounds, a different one of them is kept. For non-zero values the bits are identical, so it doesn't matter. But +0 and −0 compare equal, so the chosen bound could differ only in the sign of a zero. I want to stay bit-identical with the scalar path, so whenever either reduced bound is exactly zero I discard the vector result and rerun narrowOneByOne from the original tLeft and tRight. That case is rare, so the cost is negligible. The alternative of tracking zero signs lane by lane is more code for no gain.

I also need the k == 0 case to return true at once. Otherwise it would seed and reduce the lanes with no planes to read.

The tests should check the shapes the lanes introduce. One case should get its tightest bounds from different lanes and blocks: seven planes, with x ≤ 0.9 giving the right bound, and the optimum pushed right so the answer is (0.9, 1) on y = 1. One should have the binding left bound in the short last block, the sixth plane, and give (0.2, 1). One should put an excluding parallel plane in the last block and expect failure. One should have bounds that cross, 0.1 against 0.3, and expect failure with no parallel plane involved. I'll add small xAtMost and xAtLeast helpers for building these, and the existing cases must still pass unchanged.